When a level starts, its held set appears in the corner of the playing field, even though the player's pointer is somewhere else over the board. The set should start under the pointer's last position over the field, so the player doesn't have to drag it across first.

Right now mouse events are routed through Deliver, which converts window coordinates into stage coordinates: it subtracts BoardLeft and BoardTop and shifts by HalfSprite. It then hands the result to the current stage's OnMouse. When there is no current stage or no handler, the position is simply dropped. So a level that starts between moves has no idea where the pointer is, and it falls back to the field's corner. The stage list outlives individual stages, so I'll keep the last converted position on TGmStageList as a std::optional<TPointF> Pointer. It stays empty until the pointer first moves over the field, and the header needs the optional and hex_geometry includes. Deliver should record it before the early return, so moves are kept even without a stage. I'm also putting the players/autosave include back in alphabetical order.

The running stage then has to read Pointer when a level starts. It places Controls at that point and anchors the held set at the cell under it, and it probably keeps the corner when Pointer is empty. One test should check that a routed move with no handler still sets Pointer to the converted, shifted value. Another should check that starting a level with Pointer set near a cell puts Controls exactly there and anchors Held on that row and column.